The source files are formatted inconsistently. Some short functions and lambdas are split across several lines. Others run past the line width. The long Role enum sits packed on a few dense lines. Please bring the code in line with the project's formatter settings, which use a wider column limit, so that diffs stay small and reviews focus on behaviour. Nothing in how the code behaves should change.

At present the layout of this code follows no single rule. In Application::Refresh, the setting call with its lambda runs long on one line. Application::CreateCMYKColor wraps its query arguments at a narrower width and indents the lambda under the open parenthesis. Elsewhere, constructors like Host::Host and one-line accessors are broken into blocks even though they would fit on one line at a wider limit. The Role enum packs many names onto each line. I want one pass of the formatter across the project so that every file matches the configured style. The settings probably allow roughly 120 columns, with enums one value per line and short functions kept on a single line. I'd rather run the tool than hand-edit, because hand-edits drift again on the next change.

The edits here only wrap and re-indent. In Refresh, the lambda moves to a continuation line. In CreateCMYKColor, the arguments move up onto the first continuation line, and the cmyk initializer joins onto one line. Continuation alignment also changes in macros with trailing backslashes, such as KX_TYPED_SUB_OBJECT, and in aligned trailing comments in RefNode. Tokens stay the same, so the build output should be identical. A test only needs to confirm that the existing suite still passes. A formatter check in CI would stop this from recurring, though setting that up still needs a look.